The helpers that build platform-model patch JSON exist only inside one test file, and they can only emit the full record with every key. Other tests need them too, and the SPARC edition writes patches with only the first five keys. The helpers should be shared and able to produce that shorter form.

In this test file, vobj wraps a string as a value object, and a local PatchJson struct's text() concatenates ten keys, from vorqId through updateOpatch. patchList joins those records into a JSON array. All of it is file-local, so any other test that wants to write a platform model has to copy it. There is also no way to write the SPARC shape, where each patch carries only vorqId, file, description, prereqPatchIds and ensure.

I'll move vobj, PatchJson and patchList into the shared test-helper header and source, and delete the local copies so the names don't clash. PatchJson gets a fiveKeyText(). text() then builds on it by dropping the closing brace and appending the remaining keys, which keeps the key order identical to the current output. patchList takes a fiveKeys flag that defaults to false, so existing callers keep producing the full records without edits. A test should check that the full form still matches the old output and that the five-key form stops after ensure.